The ladder filters can be knocked out for good by one bad value. If an input or a modulation source carries a NaN or an infinity, the recursive state goes non-finite and stays there, so the voice produces garbage or silence until it is reset. A NaN pitch sum also goes through an undefined integer conversion. The filters should survive such values, output silence briefly and then recover, so that every start-up bank program plays cleanly.

In calculateCoeff the pitch sum is clamped with chained comparisons before the int cast. A NaN fails both comparisons and reaches the (int) conversion, which is undefined. The modulated resonance has the same weakness: both tests are false for a NaN, so r stays NaN and goes into the coefficient cache. I'll switch to the shared helpers. clampToInt truncates toward zero into the same ±2147483647 range, and a NaN becomes the lower bound. clampValue holds r to [0, 1], and a NaN becomes 0. For finite values the behaviour does not change. The resonance clamp still applies only when resonanceModSource is set.

In process, filterSample feeds its result back through the stage state, so one non-finite sample poisons every sample after it. Sanitising the input alone would not cover an infinity that builds up inside the recursion. So I check the output with stateBroken. If it is not finite, I reset the stages with startStages, write 0 and return. The envelope uses the same recover-from-rest pattern. For StereoLadder I test l + r, which catches either channel going bad, and I reset both sides so they stay matched. A test should feed a NaN or an infinity into a ladder and check three things: that sample outputs 0, the following samples are finite again, and an extreme pitch modulation gives a clamped table index. The bank test that renders every built program and asserts finite samples covers the case end to end.